The interrupted-rebuild test kills the tool partway through rebuilding a map and then checks that the patch survives and the next run recovers. Its summary shows how many kills landed in total and how many came after the deletion. It never says whether any kill actually caught the map half-written. We want the summary to show that too, so a reader knows recovery from a partial map was really exercised.

Right now the test loop resets the mods folder and writes Level.qmp, kills mapmend at a random point, checks that Level.qmp still equals patch, then reruns and expects "All OK.". It tracks kills and kills_after_deletion, and its final printf says "%d kills during the rebuild, %d after the deletion". What the test is meant to show is recovery from an interrupted write. Nothing records whether the killed run left Level.qmw differing from target, so a run whose kills all happened to land before writing started, or after it finished, looks the same as one that really tested recovery.

My plan is to keep a partial_maps counter. Just after the patch-unchanged assertion, and before the rerun, I read Level.qmw and count the attempt when it differs from target, and a missing file should probably count too. I report the number instead of asserting on it, because kill timing is random and a hard threshold would make the test flaky. The summary wording also changes so partial maps show up next to the kills before the deletion, with the after-deletion count kept.